The test frames built by OwnedFrame only contain "prepared" colours, whose channel low bits are always clear. Code that quietly relies on those bits being zero would still pass. Test pixels should cover every channel value, so that reliance gets caught.

Today OwnedFrame fills its 400 by 300 pixel buffer from a seeded mt19937. Each pixel is masked with 0xFEFEFE, which clears the lowest bit of every channel. About one pixel in eight also gets 0x01000000 set, standing in for the carry a saturated red leaves above the channel. Because the low bits are always zero, the tests only ever see prepared colours. Any code that consumes these frames and leans on that property, for example by using the low bits as spare space or by skipping a mask, never meets an input that breaks it.

The fix is to mask with 0xFFFFFF instead, so every channel value can appear. I keep the carry bit, so that edge case is still covered, and I keep the seeding, so frames stay reproducible. I am not adding a separate set of unprepared frames. Widening the one generator covers both kinds of pixel with less code. Tests that compare frames may now fail on low-bit differences they used to hide, so those failures need a look rather than a loosened comparison. The comment should say why the low bits matter, so nobody narrows the mask again.